A book made with `--picture pdf` shows wrong page numbers in a PDF viewer. The viewer counts pages 1 to 2N, so the answer pages do not match the mazes they solve. Mazes should be labelled 1 to N and answers 答え1 to 答えN starting at page N + 1. A book of a single maze needs no labels. A second problem: a book with `--solution` is probably held to the longer `-solution` file names, even though its answers are pages inside its one file. It should accept any name that fits as that single file.

The overlong-name test works through a table of rows. Each row gives a folder, a name length, a format and whether `--solution` is on. Format "2" always means `--png`. A saved run is expected to leave 4 files for format "3", 2 for a run with a solution and 1 otherwise. For a book, the answers are pages in the same PDF, so a run with a solution makes one file and adds no "-solution" name. The limit that fits is therefore the single-file one: 251 bytes saves and 252 does not. I am adding a `book` field to the row struct, defaulting to false so existing rows keep their meaning. A book row asks for `--picture pdf` in place of `--png`, and the expected count rule becomes "solution and not book gives 2". The name check in the program probably still applies the solution-name lengths to books. I need to look at where it lists every name a run will save before the first file and skip the solution names when the picture is a PDF.

For page labels, the PDF probably has no page label entry yet, so viewers fall back to physical page numbers. The catalog needs decimal labels from index 0 starting at 1. With a solution, a second range starts at index N with the prefix 答え, also decimal from 1. A one-maze book gets no labels, because "1" and "答え1" add nothing a viewer doesn't already show. Page-size-only books also carry no printed number over the maze, and that is unaffected. The prefix should be written as a text string that qpdf reports as `u:答え`. That suggests a UTF-16 string with a byte-order mark, since a PDFDocEncoding string could not hold these characters.

In the counts test, the existing block that checks `pdffonts` is where I can also run `qpdf --json=2 --json-key=pagelabels` on the same file. I strip whitespace from its output so the match does not depend on qpdf's layout. Two substrings are checked. The opening range at index 0 should appear exactly when the count is above 1. The answers range at index `row.count` should appear exactly when there are more mazes than one and a solution was asked for. Comparing the found result to a boolean catches labels that are missing and labels that appear where they should not.

I also want to pin the drawing itself, because adding the catalog entry touches the writer's byte layout. A new row makes ten a5 mazes with solutions, which gives page numbers of two figures. It carries a `print` field holding an FNV-1a hash of the whole file. The hash is computed inline with the standard offset basis and prime. That keeps the test free of any digest library while still catching any drift in where the numbers sit in the margins. It only works if the output is deterministic: no timestamps or random IDs in the file. I need to confirm that before trusting a fixed value. The field defaults to 0, so other rows skip the hash.

Edge cases: a count of exactly 1 with a solution has two pages but no labels, and the rule has to hold there too. A count of 10 with labels checks that the answers range starts at index 10 and not 9 or 11. The labels are computed from the mazes' count, not from the page count, and the assertions follow that.

Beyond the program's PDF writer and the name check, nothing else should need to change. The usage text may mention how answers are placed in a book, which is worth a look.